A book table that fails to open can still be used as if it were open. Some callers read fields, scan, or delete on it before checking, or they report the raw store error. A failed open should carry only its error and whether the file is missing. An open one should carry its table, so failures are always handled first.

Today OpenBookTable fills a plain struct whose ok, missing, error and table fields are all public. When the open fails, the struct still holds a closed table. The partner code reads t.LastError() or calls t.FieldPosition before looking at ok. The balance work table is used whatever happened, with only the written flag set from ok. I want BookTable to be built in one of two states. Its named builders Opened and Failed take the path and either the moved store::Table or the error text plus the missing flag. Callers then go through ok(), error(), missing(), table() and operator->. The alternative is to keep the open struct and fix every caller by hand, but that leaves the misuse possible.

So OpenBookTable opens a local store::Table. On success it moves it in, which is why utility is included. On failure it builds the error with UnreadTableText, falling back to "文件不存在" when LastError is empty, and sets missing from fs::Exists.

Every caller has to change to the accessors. Where callers used LastError directly, they now show the wrapped error text. A failed work-table open now deletes the table files and returns an error early.

Tests should pin down three things. A path that does not exist gives missing() true with the fallback text. A bad password gives missing() false. A successful open exposes the table at its path.